The engine now has a UCI interpreter alongside xboard, but the input fuzzer only drives the xboard interpreter, in console and game-window mode. The UCI command path goes unfuzzed. I want the fuzzer to reach the UCI interpreter too, so that malformed UCI input gets the same coverage.

The fuzzer resets the globals it cares about: PositionRejected, ProtocolVersion and BaseTime. It then sets InGuiMode from the top bit of the first byte and passes the whole chunk to InterpretInput, so only the xboard path runs. I will carve out a slice of the first byte to pick UCI: top two bits 01, that is (data[0] & 0xC0) == 0x40. Chunks with the top bit set still go to game-window xboard, and 00 still goes to console xboard. The existing corpus probably keeps mostly the same meaning, except for seeds whose first byte falls in the new 0x40–0x7F range.

For UCI I take UciProtocol() and first send "ucinewgame", so each run starts from a fresh game. Then I feed each line of the chunk to uci.Handle through ForEachLine, which needs the Dispatcher header. I build the chunk string once and share it between both paths. The UCI branch returns early and never touches InGuiMode. Whether the spin options set through setoption carry over between runs still needs a look.